Two problems in the hub's login handling. First, when the shared login-buffer limit is exceeded, whichever connection happens to be processed gets dropped, even if it is already online and holds no login bytes. Only connections still logging in should be dropped. Second, a blocked operator login should always log its delay warning, including when handling the attempt closes the connection.

In process(), a connection counts its input toward m_loginBuffered only while its stage is not Online. Online connections count as zero. But the check against m_config.maxLoginBufferedBytes runs for whatever connection id is being processed. So an online client that simply receives data while other clients are filling the login buffer gets dropped with "login-buffer-full". I'll make the drop happen only when the current connection is not Online. An online connection still updates the counter, and the next pre-login connection that is processed pays for going over. A test should fill the buffer past the limit from login-stage clients, then feed an online client and check that it survives while a login-stage client is dropped.

In the OperatorLogin handler, passwordChecked is called first and the warning comes after, guarded by find(c.id). When passwordChecked closes the connection, the warning is lost, and c may be a dangling reference at that point. I'll log the warning before the call and stop using c after it. A test should check that a blocked login whose connection gets closed still logs the delay warning.